The header comments for images and screens no longer describe what the library does, and they leave key behaviour unstated. Users cannot tell which PNG, BMP or JPEG variants load, or what size limits apply. They also cannot tell what a saved file holds, whether a failed save can destroy the existing file, or what put does when source and target are the same image. Other gaps: whether a grab keeps a meaningless alpha byte, which depths and page counts numbered screens accept, and whether a screenshot can be BMP. The comments should state a precise contract that users can rely on and tests can check.

The comment on loadImage today promises PNG in a few named forms (8-bit indexed, grey, 24- and 32-bit, 16-bit channels) and BMP at 1, 4, 8, 24 and 32 bits, uncompressed or RLE. It refuses anything "larger than 16384 pixels a side". The save comment says PNG is 32-bit RGBA and BMP 24-bit, and saveScreenshot is described as PNG only. That is a loose summary. It says nothing of JPEG, 16-bit or bitfield BMPs, interlacing, gAMA, tRNS, out-of-range palette indices, or what "damaged" means. Someone writing a loader test or choosing a file format has nothing exact to check against.

I want the header to be the contract, so I am rewriting these comments to state concrete rules. The size limit needs the most care. "16384 a side" does not match what I want: sides from 1 to 32767 and a total of at most 16384 x 16384 pixels, which is 2^28. That bound fits both made and loaded images, so anything savePng or saveBmp writes also loads back. Saying so in one place above both functions is clearer than repeating a limit on each. For PNG I spell out the conversions a user would otherwise guess at: 16-bit channels become round(v / 257), a gAMA chunk is honoured, no gAMA means sRGB and no conversion, and tRNS becomes alpha. For BMP I list the masks, the OS/2 and Windows headers, row order, and the rule that a 32-bit file whose fourth bytes are all zero is opaque. Many writers leave that byte at zero, and reading it as alpha would make the picture invisible. A palette index past the palette becomes opaque black in both formats, which is better than refusing the file. JPEG is baseline or progressive, rotated by EXIF orientation, and CMYK is refused.

I also name the decoders, libpng and libjpeg on Linux and the Windows Imaging Component on Windows. Results at the edges can differ by platform, and the comment should admit that. Paths that are not regular files, such as a device or a FIFO, are refused. The implementation still needs a check that it actually does all this, since the comment now commits to it.

On saving, PNG writes 8-bit RGB, and writes RGBA only when some pixel is not opaque. 8-bit images take the screen's palette, or the default 256-colour one when no screen is open. 16-bit images widen RGB565 by repeating the top bits so that white stays white. Writing beside the target and renaming over it means a full disk leaves the old file intact. lastFailure() then carries the path as well as the reason. saveScreenshot picks BMP for a path ending in ".bmp" and PNG otherwise.

For put, the promise is that an image put onto itself reads as it was before, so overlapping copies are defined. Failure and "nothing to draw" are different cases: a put wholly outside the target returns true and writes nothing. grab from a 32-bit screen without alphaPrimitives returns an opaque copy, because the top byte there means nothing. openScreen refuses fewer than one page. openNumberedScreen takes depth 0 and pages 0 to mean the screen's own values. Screens 14 to 21 also open at 8, 15, 16, 24 or 32 bits, and any other depth is refused.

Tests should cover each of these rules. Load round-trips at the size limits should pass, with one pixel over refused. There should be 16-bit PNG rounding, gAMA handling, tRNS, and a zero-alpha 32-bit BMP that loads opaque. Palette overflow should give black, and a bad CRC or an RLE run past the picture should be refused. A save into an unwritable place should leave the old file unchanged. Self-put with overlap, an off-target put returning true, grab opacity, and the numbered-screen depth and page rules each need a test too.